Two slow-output tests, one in WindowOutputsTest and one in WindowOutputsOnPipeWireTest, each check in the same long passage that the clicks of a six-second run fall on the grid of the counted beats. The check lays the onsets on the grid within 5 ms, expects more than 25 matched, at most 3 missing and at most 1 extra, and prints a summary. The two copies can drift apart, and the tests read less clearly than they should. I want the check stated once, with its tolerances explained once, and both tests to use it and get the same result.

Today both slow-output tests hear their clicks, one through hear({headset.get()}) and the other through stopAndHear(). Each then calls layOnGrid with the onsets, the length, countedBeats() and a 5 ms tolerance. Each asserts matched above 25u, missing at most 3u and extra at most 1u, with findingsOf in the failure messages, and each prints the matched count and the worst deviation. The resulting BeatsHeard is needed afterwards. The first test uses it for its own checks on the labels. The PipeWire test passes it to labelsAfterClicks and expectLabelsWithTheirClicks. The two blocks are word for word the same, and nothing in the shared fixture states the thresholds.

I plan a protected const member on the fixture next to the other helpers such as expectFirstClicksWhole. It takes the HeardClicks, runs the same layOnGrid call, makes the same expectations, prints the same line and returns the BeatsHeard, so each caller keeps its later checks. I use EXPECT and not ASSERT, as now, so a shortfall still lets the label checks run and report. A helper that returned only a bool, or that did the label check too, would not fit. The two tests go on to different label checks, and they need the heard beats for them.

The comment on the helper should say why the bounds are what they are. A run lasts about six seconds. The 5 ms allows for a beat that the busy machine counted too late and so starts a little late. The allowance for missing or extra clicks covers the first clicks being lost or late while the stream starts. The first test keeps its own comment about the lookahead a slow output needs, since that explains what this test is about and not the grid check. Both call sites are in this file. The PipeWire fixture probably shares or derives from the same fixture, and I need to check that the helper is reachable from there and that countedBeats() means the same thing in both.

The behaviour must not change. The thresholds, the tolerance and the printed text all stay exactly as they are, so both tests should pass or fail just as before. No new test is needed. Running both slow-output tests again is enough to show they still match the clicks to the grid and still check the labels against the returned heard beats.